Every generated HTML page repeats the same boilerplate. This covers the doctype and opening of the head, the UTF-8 charset meta, the "Quelvane <version>" generator meta, and the long body tag with its zero-margin attributes that runs up to the background color. The folder listing, error message, system icon list, insert-file dialog and about pages each carry their own copy. When one copy is edited and the others are not, the pages drift apart. I want all pages built from one shared definition of this boilerplate, with the HTML output left exactly as it is today.

In this file, the dialog pages (InsertDialogPage and AboutPage) start from a file-local kHead constant. AppendGenerator appends a file-local kCharset and then assembles the generator meta inline from the version. There is also a file-local kBodyStart. The folder page, message page and system icon list page spell the same strings out as literals. The folder page and message page split the doctype and head across two appends, and the system icon list page writes it as a single literal. The text is identical everywhere, so nothing forces the copies to stay in sync.

I'll move the shared pieces into a small common web header. It holds a page-start constant ending at the opening title tag, a function that returns the charset meta plus the generator meta for a given version, and the body-start constant ending at the open bgcolor quote. Each caller keeps appending its own title, styles, color and closing attributes. Meta becomes a function rather than a constant because the version is embedded in the middle of it. I'm not trying to unify the style blocks. They share the html,body rule, but their selectors differ per page, so factoring them would mean a generic style builder for little gain. AppendGenerator stays in this file and calls the shared meta function in place of its inline pieces. The local kHead, kCharset and kBodyStart go away, and the other three page builders switch to the shared names.

The main risk is a byte-level difference: a dropped "\r\n", the DOCTYPE string split differently, or a changed quote. A test should render each page with a fixed version and palette and compare it with today's output. At minimum it should check the exact prefix up to the title, the exact meta lines for a sample version, and the body tag text up to the bgcolor value.